Every message a handler receives pays fixed overhead before its handler runs: the one-time binding check and a lookup of the message's class in the handler table, even when message after message has the same class. Dispatch should get cheaper without ever running a stale binding.

Right now EnsureBound goes through std::call_once on every ProcessMessage. ProcessMessage then looks up the message's exact class in FClassHandlers, even for a long run of identical messages. I want a fast path for both.

For binding, I add an atomic FBoundDone flag. It is read with acquire first, and call_once is reached only while it is false. The flag is stored with release inside the once lambda, after BindMethods returns. If BindMethods throws, the flag stays false and call_once retries, as it does today.

For dispatch, I cache the last exact class in FLastClass and its event in FLastEvent. I copy the event out of the record before calling it, rather than keeping the record pointer, because a handler may bind and change the map. Only the exact-class hit fills the cache; the fallback walk toward the root class is not cached.

Any change to the bindings must invalidate the cache, so Bind clears FLastClass on entry. The cache fields are plain, not atomic, so I still need to confirm that ProcessMessage and Bind for one handler never run on different threads at once.

Tests should cover these cases:
- A stream of one class reaches the right handler.
- Rebinding that class after it has been dispatched takes effect on the next message.
- Alternating classes, including a subclass with no exact entry, each reach their own handler.